The settings dialog is limited. It only has the repeat, shortcut and dictation tabs, with OK and Cancel. Nothing takes effect until OK closes it. There is also nowhere to turn on starting the program at logon, keeping the window always on top, or choosing or resetting the global font.

I want a complete options dialog with an Apply button. Apply should be enabled only after something changes. Applying, more than once if needed, should store every page and take effect right away: shortcuts, the lyric view's font and the window's on-top state. Cancel should leave unapplied changes out. This matters because users expect to try a setting without closing the dialog.

Right now CMainFrame::ShowOptions assembles a QDialog by hand. It adds a QTabWidget holding a CRepeatPage, a CShortcutPage and a CDictationPage, then a QDialogButtonBox with Ok and Cancel. Only after exec returns Accepted does it call Store on the repeat page. It copies m_shortcuts, replaces entries with keys->Edited(), and runs ApplyShortcuts, then calls Store on the dictation page. Because everything happens after the dialog closes, an Apply button cannot fit in. Adding a general page to this inline construction would make the function even more tangled.

The cause is that the dialog has no identity of its own: pages, buttons and the apply logic all live inside a frame method. I want the dialog in its own class, COptionsSheet, built from the settings and the shortcut table. It owns the pages, including a new general page with the autoRun and alwaysTop checkboxes and a defaultFont button, plus an applyButton. It exposes an Apply method that stores every page and writes or removes the autostart entry. Rather than the frame pulling values out of pages after exec, the sheet emits an applied signal. The signal carries whether the font changed and the edited accelerators. Pressing OK probably goes through the same path, so the frame reacts identically either way.

In the frame, the handler for applied rebuilds the table as before: it copies m_shortcuts, calls shortcuts::Replace with the edited items, then ApplyShortcuts. It then calls m_lrcView->ApplyFont with m_settings.GlobalFont, but only when the font changed, so the lyric view isn't reset on every apply. It also calls SetAlwaysOnTop with m_settings.AlwaysTop. I considered letting the sheet reach into the frame directly. A signal keeps the sheet testable without a main window, since it can be built with no parent and an empty shortcut list. The restore-defaults connection stays on the frame because it needs m_prompts and RestoreShortcuts. It now reaches the page through sheet.ShortcutPage() and captures the sheet by reference, which is fine because the sheet lives on the stack for the duration of exec.

The edge cases come from Apply. Apply has to disable itself after it runs and re-enable on the next edit. Pressing it twice must store again and write the autostart entry again, even if the file was removed in between. Don't optimise that away on the grounds that nothing changed. Cancel after an Apply keeps what was applied, but drops later edits such as a fresh alwaysTop click. The default font has to be stored as font text that FontFromText can read back.

Other pieces have to exist alongside this. There is the autostart helper that writes a desktop entry under the XDG config autostart directory, quoting the executable path when needed and removing the entry when turned off. There are the object names the dialog's widgets carry. The new header needs including, and the include block is re-sorted alphabetically. A few long constructor calls are just re-wrapped while I'm in the file.

The test should build the sheet against a temporary XDG_CONFIG_HOME. It should check that Apply starts disabled and enables after clicking autoRun. Then it clicks defaultFont and Apply. Applied should fire once with the font flag set, AutoRun should be true, the entry file should exist, and the stored font should parse back with the default family. RepeatAmount should be unchanged, since the repeat page stores what it showed. After removing the entry, a second Apply should recreate it. Finally, toggling alwaysTop and rejecting should leave AlwaysTop false.